Confinement builds its seccomp filter with libseccomp at the moment of entering. That work happens after no_new_privs and the resource limits are already set, in the process that is about to read an untrusted file. The decoder is moving to one waiting process that forks a child for each job, so each child would repeat this work. I want the filter prepared once, ahead of time, so that entering confinement is a single step with nothing left to build. The canvas is now written with positioned writes to its descriptor, so the allowed descriptors must accept those writes too.

Today `enter` sets PR_SET_NO_NEW_PRIVS, applies the limits through `set_limits`, and then calls `load_filter`. That function calls `seccomp_init` with SCMP_ACT_KILL_PROCESS, runs `add_rules`, sets SCMP_FLTATR_CTL_TSYNC and calls `seccomp_load`. So libseccomp allocates, builds and compiles the program only after the address-space limit is in place. This probably leaves little headroom, and it is also wasted work. The decoder is changing shape: one process waits on a socket and forks a child for every job. If every child calls the current `enter`, the same rules get compiled over and over, inside a process that already has its file mapped.

My plan is to split the work in two: make the program once, then install it. A `Filter` object runs the libseccomp steps in its constructor and keeps the result as raw BPF in a `std::vector<sock_filter>`. The waiting process builds it before any fork, and each child gets a copy without doing anything. Entering then needs only prctl, the limits, and one raw `seccomp(SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_TSYNC, &prog)` call. Libseccomp has no API that returns the compiled program in memory, but `seccomp_export_bpf` writes it to a descriptor. I export into a `memfd_create` file with MFD_CLOEXEC, find the size with `lseek` to the end, and `pread` it into the vector. I considered keeping the `scmp_filter_ctx` alive and calling `seccomp_load` in the child, but that still runs libseccomp's generation step after the fork, which is exactly what I want to avoid.

The failure paths need care, because the constructor is noexcept and cannot throw. If `seccomp_init` fails, I store ENOMEM. If the memfd cannot be created, I take errno. The vector resize can throw bad_alloc, which I turn into ENOMEM. An empty program, or a `pread` that returns fewer bytes than expected, becomes EIO. I close the memfd whenever it exists. Libseccomp returns negative errnos, so I fold everything into a positive `m_error`. The new `enter(limits, filter)` returns that error before touching prctl, so a process whose filter was never built stops without being half-confined.

The raw syscall has its own return convention. With TSYNC, a positive return is the id of a thread that could not be synchronised, so I map that to ESRCH. A negative return gives errno, and zero means success. Attaching to every thread keeps what the old SCMP_FLTATR_CTL_TSYNC did. The `sock_fprog` length field is an unsigned short and the filter pointer is non-const, so I need a cast and a const_cast. Our rule set is small enough to fit the length field.

A few other things have to change with this. `add_rules` must allow `pwrite64` on the writable descriptors, alongside `write` and `writev`, because the rows code now `pwrite`s each line into the canvas descriptor instead of mapping it. The header needs the `Filter` class, with `enter` as a friend so it can read the private program and error. I keep `enter(limits, writable)` as a thin wrapper that builds a `Filter` on the spot, so existing callers keep working unchanged.

Tests should cover the following. A `Filter` built in the parent lets a forked child enter and still write and pwrite on an allowed descriptor. A pwrite to any other descriptor kills the child. A forced construction error comes back from `enter` unchanged. Both overloads produce equivalent confinement.